Worksheets from the window are awkward to hand out. The answer key comes as extra pages inside the same PDF, so a teacher cannot print the puzzles without the solutions. The dialog always opens at 8 × 8 with nothing remembered, which is a poor start for a first lesson. There is no way to print the same puzzles again for a second class, and the confirmation only says that the sheet was saved.

Wanted:
- The key goes to its own file beside the sheet.
- The dialog starts at the smallest, easiest sheet and afterwards remembers the teacher's last choice.
- Each sheet comes from a short series number the teacher can type in again to get the same puzzles.
- The message names both files and the series number.

Today `WorksheetDialog` is built with just the window as its parent and opens at 8 × 8. Its request carries the board, level, count and whether tours are closed. `makeWorksheet` writes one PDF: the test counts three puzzle pages plus one page of the key in the same file. The window then says only "Работният лист е записан". A teacher who prints this gets the answers handed to pupils unless they pick pages by hand. They also cannot reproduce a sheet, because nothing they can see ties the output to how the puzzles were drawn.

I want the key written to a separate file whose path follows from the sheet's path, exposed as `worksheetKeyPath`. For "работен-лист.pdf" that is "работен-лист-отговори.pdf". Deriving the name rather than asking a second time in a file dialog keeps a single save step and makes the pair obvious on disk. The writing side splits accordingly into a sheet PDF and a key PDF, both taken from the same request and puzzles. The benchmark will probably need to add the two byte counts together to keep measuring the whole job.

Reproducibility comes from the seed the request already has a slot for. The dialog gets a field for it. When the field is empty, each call to `request()` draws a fresh seed, kept below a million so that it is short enough to read off the message and type back in. When a number is typed, that number is used. The confirmation names the number of puzzles, both file names in „…“ quotes, and says that the same puzzles come from that series. I prefer a fresh seed each time over remembering the last one: a teacher normally wants new puzzles, and repeating a sheet is the deliberate case.

The dialog also takes the application's `Preferences`. On first use it opens at 3 × 4, easy, one puzzle, which is the gentlest first lesson. Because 3 × 4 has no closed tours, the closed box starts disabled. After a sheet is made, `remember` stores the board, level, count and closed choice, and the next dialog restores them with the seed field empty again. The interplay with the closed box still has to hold in both directions. Switching to 8 × 8 enables it. Going back to index 0 after checking it clears the check. A restored 6 × 6 closed choice comes back checked.

Alongside this, the worksheet text changes. Level names become neuter ("лесно", "средно", "трудно") to match the dialog and `--level`. The rule is reworded for a pupil who does not play chess, beside a small drawing of the knight's move. These changes affect the names on the pages that the text tests check.

The window test should open the dialog against a preferences store inside a temporary directory, so the user's real settings are untouched. It should check:
- the first-lesson defaults and the disabled closed box;
- that several requests with an empty seed give more than one distinct seed, all below a million;
- that a typed seed of 4711 reaches the request;
- that remembering and reopening restores board, level, count and closed, with an empty seed field;
- that the sheet file has exactly three pages and the key file exactly one;
- the new message, by its opening.

The quick path through the worksheet action should also check that the key file exists as a PDF.